`plugin menus` ends with "N items offered (the module declares M)". The host never shows that declared number. Only the offered items are shown, with the remaining indexes as a count. Printing it next to the offered count invites comparing two figures that need not agree. The summary and the command's help should report only what the host shows: items offered, and how many of indexes 1..32 are not offered.

RunMenus walks indexes 0 to 32 and calls module.u3 with the index in io and a blank TirU3MenuParams whose fToolbarImageIndex starts at -1. Any call that returns non-zero is skipped. For index 0, the value written back into io is kept as `declared`. Every other successful index is counted in `offered` and printed as a row. The closing line then reports both numbers. The comment above the loop says the host shows only the offered items and gives the other indexes only as a count. The declared figure has no place in that view, yet sitting beside the offered count it reads like a cross-check.

I'll drop the `declared` variable. Index 0 still gets called but is simply skipped, with a short note that it carries the module's declared count and is not an item. I keep the call rather than starting the loop at 1 so the module is asked the same things in the same order as before. The summary becomes "offered menu items; 32 - offered of the indexes 1..32 not offered". The subcommand description must change with it, since it currently promises "how many it offers and declares".

A test should check that no row is printed for index 0, that the summary line has the new wording and no declared count, and that the two numbers in it add to 32.